Sending a support mail runs the mail tool (xdg-email) directly from the error-report code. That bypasses the prompt seam that every other desktop action goes through. So under the offscreen test platform the run is not refused like other desktop effects, and tests cannot see or script what was started. Running a program and waiting for its answer should go through the prompt like opening URLs and starting detached processes. Tests should then be able to record the call and either fake the exit code or run a real fake program.

Today the error-report code has a private helper, runMailTool, in an anonymous namespace. It creates a QProcess with forwarded channels and waits up to 5000 ms for it to start. It then spins a QEventLoop that excludes user input until the process finishes or a 5000 ms single-shot timer fires. If the process is still running, the helper leaves it alive, frees it on finished, and returns 0. Otherwise it returns the exit code, or -1 on a crash. Because it calls QProcess itself, the scripted prompt never learns of it, and the offscreen refusal does not apply.

I am moving that logic into the prompt file as a free OvRunProcessAndWait with a caller-chosen waitMs, clamped with qMax(0, …). I am adding a pure virtual RunProcess to the prompt interface. TOvWidgetPrompt implements it by first calling refusedOffscreen("run process") and returning -1 when refused, then delegating. OvRunProcess forwards to the current prompt, matching OvStartProcess. I keep the real runner as a separate exported function, not a private helper, so the scripted prompt can call it too. A test that puts a fake xdg-email on PATH still needs the real program to run.

TOvScriptedPrompt therefore records the call in Processes. It returns RunProcessResult by default, or runs for real when RunProcessForReal is set. SendSupportMail calls OvRunProcess(exe, args, 5000), which keeps the old wait. The error-report tests set RunProcessForReal in SetUp. They should pin that exactly one process is recorded, that its program ends in "/xdg-email", and that its arguments equal the ones the fake tool received.